When the run store cannot write a run's values, for example because the database path is a folder, the disk is full or the file cannot be opened, the values are lost and the command still reports success. The command should still print its values but exit with status 1, naming the database and saying where the values were kept. The next command that can open the database should record them. A read of an unusable database should fail and name it.

Today the store's header promises that a database that cannot be used never stops a run. A failed commit is simply left out of `commits()`, and nothing keeps the batch. The header is now gaining a journal beside the file, `Veltor.db-pending`, plus a way to ask after `flush()` why values did not go in. So the CLI can exit 1 with a message that names the database, the cause and the journal. It should still print the values, because the run itself succeeded. I prefer a journal to simply retrying in memory, because the CLI process ends and the values must survive until a later command opens the file. A damaged file is a different case: it is moved aside and a fresh one made, rather than refused forever. That is probably why the schema version moves to 3, though I still need to check which migration the runs-row rework in `RunState` requires.

The test makes `Veltor.db` a directory, which is the easiest refusal to produce from the CLI. `site ok.test` must exit 1, still print lines, and carry the `veltor-cli: ` prefix, the path with " 是一个文件夹" and the `-pending` path in stderr. `trend` on the same folder must fail the same way. After removing the folder, `trend` must succeed with exactly one line. That line comes from the journal being replayed into a new file, and the journal must end up empty (size 0), not deleted.